Several functions in this source file, and the declarations and code that go with them elsewhere, run past the project's column limit or don't match the layout the formatter produces. Long conditions, signatures, ternaries and Japanese message literals sit on single over-wide lines, and a trailing comment is spaced differently from its neighbours. I want this file brought in line with the project's formatting rules so formatter checks come back clean and reviews of real changes aren't cluttered by layout noise. Nothing about behaviour, file output or the text of any user-facing message may change.

The code here works. The problem is layout only. Several lines run past the column limit: the single-line `if` with its `push_back` in `VoiceEntriesReadBack`, the parameter lists of `OtoTextHoldsEntries` and `VoiceEntryTimings`, the `Amp` ternary in `FillFrequencyTable`, the `cutoff` ternary, the calls to `VoiceEntryTimings` and `ReplaceRecordingEntries`, and the early `return false` guards in both `WriteFrequencyTable` and `WriteVoiceEntries`. The trailing comment on the `ShiftJis` fallback in `OtoIniEncodingIn` also has one space more before it than the usual two. This was probably written against a wider limit than the one the project uses now.

I'll reflow everything to match what the formatter itself would produce, not hand-pick line breaks. If the layout matches the tool exactly, the next formatting run won't touch these lines again. I also don't want to turn the check off for this file: that would hide the same drift the next time someone edits it. The breaks follow the formatter's usual choices. Parameters are bin-packed after the open parenthesis. A ternary gets split before `?` and `:`. An assignment whose right side doesn't fit is broken after `=`. A guard whose body doesn't fit moves that body to its own indented line.

The string literals need the most care. The refusal messages in `RecordingNameRefusal` are long Japanese strings, and the formatter breaks them into further adjacent literals. Adjacent literals are joined at compile time, so the message bytes stay the same. The breaks land at "oto." / "ini" and "Shift-" / "JIS". They look odd in the source, but they fall between ASCII characters, so no multi-byte UTF-8 sequence is split and the resulting text is byte-for-byte the same. I'll check every break for that, because a cut inside a kana or kanji would still compile and would quietly corrupt the message. The `runtime_error` argument moves onto its own line below the call, and its two parts still join into one string.

Nothing else moves. The conditions, the operand order inside the `cutoff` expression and the `Amp` fallback to 0.0 stay as they are. The file writes are unchanged: `files.Add(oto, edited.Bytes)` is still reached only after `OtoTextHoldsEntries` succeeds. The comment block before that check keeps its wording.

The header declarations of `VoiceEntryTimings` and `OtoTextHoldsEntries` need the same wrapping as their definitions, or the two will drift apart visually. Other sources that have the same over-long lines get the same treatment. These include the edit-state load and save code and the pitch and portamento builders. Their `if`/`else if` one-liners and long ternaries get split the same way, and a comment next to `kHighestKey` gets its spacing aligned. I should look through the rest of the project for anything the formatter would still change.

Tests should pin down that behaviour is unchanged. The existing tests for `VoiceEntryTimings` and for writing oto.ini and frequency tables should pass as they are. The most useful assertion compares the full text of both `RecordingNameRefusal` messages against an expected string, one for a name containing "," and one for a character Shift-JIS can't encode. That catches any accidental change from splitting the literals. Running the formatter in check mode over the tree and getting no changes confirms the layout part.